Rows always reach the warehouse as multi-row INSERT statements run on the writer pool. For large volumes, operators want a second way to deliver rows: a record stream, chosen by the transport setting in the plugin configuration, with schema creation still done by statements.

Switching the transport, or changing the stream settings, should take effect on reconfigure without a restart. The connection should still be marked as failed for good when a login or configuration is refused. It should still be dropped and rebuilt when a statement fails because the link died, whichever transport carried the rows.

Today writeBatch builds a TableWriter from the schema manager, the reading mapper, the SQL builder, the connection, the ledger, the batch, the instance name and maxStatementBytes. The writer builds the INSERTs itself and hands them to connection.writers(). Before the tables start, writeBatch turns on parallelism on the pool when there is more than one group. Inside the writer, fail() calls connection.dropIfDead(), so the writer reaches back into the connection whenever a table fails. Because row delivery is tied to the statement path and to the connection, there is no place to plug in a stream.

I am putting a Transport abstraction between the writer and the warehouse. StatementsTransport wraps the writer pool, Dialect::databricks() and the statement size limit, so the INSERT or MERGE text is now built there rather than in the writer. StreamTransport wraps a StreamClient. The writer receives the dialect and whichever transport applies, and no longer takes the connection or the statement limit. Parallelism becomes transport.overlap(groups.size() > 1), so each transport decides what overlapping means for it.

The StreamClient is long-lived, so it belongs to the connector and is managed in configure(). If the configured transport is not Stream, I reset it. If it is Stream, I rebuild it when it is missing, when the previous transport differed, or when the stream settings changed. This runs before the hasChanged early return, so a stream-only change still takes effect. Per batch, writeBatch wraps the client in a StreamTransport when one exists and otherwise uses the statements transport built on the stack.

Since the writer no longer touches the connection, the connector has to act on the outcome instead. If outcome.neverConnects is set, the connection status becomes CORVANE_ODBC_FAILED, just as a rejected primary login does. If outcome.anyFailed(), I call connection.dropIfDead() once after finish(). A call per failed table is redundant anyway, because the first drop settles the link. The alternative was to give the transport a handle to the connection, but that would tie the stream path to ODBC for no reason. Tables are still created by statements on the primary connection even in stream mode, so the dead-link check still applies there. I still need to confirm that TableWriter fills in neverConnects from the error classification.

Tests should cover these cases:
- A reconfigure from statements to stream creates the client, and going back releases it.
- A change only in the stream settings recreates the client, while an unrelated change keeps it.
- A failed table leads to exactly one dropIfDead check after the batch.
- A refused login sets the failed status.
- With the statements transport, the INSERT text and the per-statement reading split match what the writer produced before, including a table split across several statements, where the pool goes parallel.